When the source passed to CopyFileExact is a device or a pipe rather than a disk file, for example NUL, CON or a named pipe, the copy fails with "access denied". That message is misleading. The caller should get an error that says the source is not a regular file.

Right now CopyFileExact opens the source and reads its information by handle. It then checks GetFileType, and if the result is anything other than FILE_TYPE_DISK it returns ERROR_ACCESS_DENIED. A permission error is the wrong answer here. The open worked and nothing was refused; the source simply is not a file. Callers that map error codes to messages, or that retry on permission problems, will react wrongly. AdoptFileHandle in the Windows layer has the same check and the same problem, so both should return one shared code from engine/platform/error_codes.h, kErrorNotAFile. I should not reuse some other Win32 code, which would only swap one misleading message for another.

The check stays where it is, after GetFileInformationByHandle and before the target is created. That means a device source still fails without creating or truncating the target. Anything that matches on ERROR_ACCESS_DENIED for this case, such as code that turns errors into messages, probably needs a look. A test should copy from NUL and assert that the result is kErrorNotAFile and that the target does not exist afterwards.